The vector layer of the image view lags behind what users expect while editing. Bitmap objects stretched to a different size are drawn with plain nearest-pixel scaling, and there is no way to ask for smoother scaling. Selection grips cannot be given a custom look. The text or memo object under edit is painted underneath its own editor, so it appears twice. Polyline vertices are invisible while being edited. An angle with unplaced points is drawn wrong. Dragging with the mouse repaints at full quality and is slow. Each of these should work properly.

Today DrawBitmapObject takes the object's bitmap and hands it directly to IEResampleRectInto or IERenderZoomedInto with the box size, so a small bitmap in a large box comes out blocky. The view already has a resampler. What I want is this: when BitmapResampleFilter is not rfNone and the box differs from the bitmap's own size, I first resample into a temporary 24-bit TIEBitmap at w by h with IEResample, then let the existing render path copy it one-to-one. This keeps the zoom and transparency code unchanged. I skip the step when w or h is not positive, and when NoResampleWhileDragging is set, because a drag repaints constantly and filtering on every frame would make it stutter. The temporary bitmap lives in a unique_ptr so it is freed on return. Filtering inside the zoom render would be another option, but that function has no filter parameter, and resampling first keeps things simple.

Grips come from DrawGrip, which draws only rectangles, ellipses or the centre shape on the TIECanvas. To allow a picture, DrawGrip also needs the plain ui::TCanvas, so every call in DrawSelectionGrips gains that argument. When ObjGripImage holds a non-empty graphic and the shape is not the centre grip (shape 2), I call GdiFlush so pending GDI+ drawing lands first, then draw the graphic centred on the grip point. The setter, which probably lives elsewhere, makes GripSize half the picture's larger side, so hit-testing matches what is drawn.

In DrawKind, the object whose handle equals EditIndex is currently drawn in full even while the edit box or text control is on top of it. For ievkTEXT in view coordinates I draw only a clear-brush frame one pixel outside the box and grow DrawnBox to cover it. For ievkMEMO I draw nothing, since the control shows the content. The ViewCoords check keeps export and offscreen drawing correct. The angle case converted every AnglePoint, including unset ones, so the IEV_POINT_UNSET sentinel turned into a client coordinate. Unset points now pass through unchanged so DrawAngle can recognise them; that function's handling of the sentinel still needs a look.

PaintOverLayers stops after the grips. When ObjectInteract includes iviEditPolylinePoints and exactly one object is selected, and it is a polyline, I draw small red-filled, black-outlined circles at its DrawnPoints. DrawnPoints appear to be client coordinates filled in during drawing; I should confirm that.

For speed I override Paint. If the primary button is down and the timer is not already running, I set FastDrawing and enable FastDrawingTimer before calling inherited Paint. FastDrawingTick returns while the button is still down. Once it is released, the tick stops the timer, clears FastDrawing and calls InvalidateRectDirty(nullptr) for one full-quality repaint. Polling with a timer avoids depending on mouse-up reaching this control, since the drag may end elsewhere. The code that honours FastDrawing, meaning no antialias and no filter, sits in other drawing paths and needs checking. The constructor must create the timer and the picture, and the destructor must free the picture. The new includes are ieresample.h and uipicture.h.

Tests should pin down two things. For the filter: a two-pixel black and white bitmap stretched to 20 wide shows greys with rfTriangle, and no greys with rfNone or while NoResampleWhileDragging is set; the left edge stays black in every case. For grips: an 8 by 4 red picture sets GripSize to 4 and paints red around a selected line's first point, including its top-left corner, with white just outside.